Opening a document or a card reads every field's text from blob columns: the text value of each document field and the default text of each card field. Over a network each blob costs its own round trips, so a card with many fields, or a form that reads many of them, opens noticeably slowly. Short texts, which are most of them, should arrive with their rows in the same fetch. Long texts must still come back whole and unchanged, including line breaks and characters outside the basic plane. The windows that read these fields must see exactly the same text as before.

Right now `cardFields` selects `TEXT_DEFAULT_VALUE` straight from `DOCUMENT_CARD_OBJECT`, and `fields` selects `O.TEXT_VALUE` straight from `DOCUMENT_OBJECT`. Both columns hold blobs. The connection therefore opens and reads a blob for every row after fetching it. That is cheap on a local database, but over a network a card with dozens of fields turns into dozens of extra exchanges. The same pattern shows up in the card editor's `objects` and in the action, remark and mission logs, and I'm handling those the same way.

The connection layer now recognises split text columns when it prepares a statement. For a name that also has a matching long name, it pairs a string half with a blob half. It then joins them back into one value: the string when the text is short, the blob when it is long. So all I need here is to ask for the column in the split form. `ShortText::column` builds that select fragment for a given column expression, and I splice it in where the bare column used to be. I keep it in the same position in the select list, between `OBJECT_DATA_LINK` and `COMBO_DEFAULT_ID` in `cardFields` and between `O.OBJECT_WIDTH` and `O.COMBO_INDEX` in `fields`. That way nothing that reads these rows has to change.

The alternatives the code suggests are worse. I could cast every text to a fixed varchar, but that would truncate long texts. I could add a second query that fetches only the long ones, but that adds statements and puts the logic in every caller. Keeping the split inside the select list and rejoining it in one central place keeps both readers simple. In `fields` the column is qualified as `O.TEXT_VALUE` because of the joins to `DEPARTMENT`, `POST` and `USERS`. I need to check that the helper keeps the result name the callers read by, since the rejoin matches on the short name against its long counterpart. The line-break splitting in `fields` runs after the fetch, so it should see the same string.

The edge cases are at the length boundary. A text exactly at the limit must come through as the string, and one character past it must come through from the blob. The limit should count characters rather than bytes, so that 250 four-byte characters sit at the boundary just as 250 Cyrillic ones do. An empty or null text must also come back as it did before. A very long text with mixed scripts and a CRLF has to survive byte for byte.

The test should put one identical text into every column the windows read and check each reader. That covers `DocumentData::cardFields`, `CardData::objects`, `DocumentData::fields`, both `DocumentLog` tables and `MissionLog::loadPage`. It should run over rows for an empty text, a short text with CRLF, 250 and 251 Cyrillic characters, 250 and 251 emoji, and a text of about seventy thousand characters. A separate test through a proxied client should confirm that a 100-entry log page costs a single statement and no per-row blob round trips.